The shader fuzzer with a real GL context also re-checks how text files are read, with its own copy of the line-ending rules. It should cover only the compile, link and location path, with a linked program left current afterwards.

Right now `write` saves the bytes, then builds its own expected text. That text drops each carriage return that comes right before a line feed, and adds a final line feed if the text is not empty and lacks one. `write` then checks `readTextFile` against it with `FUZZ_CHECK`. So the harness holds a second model of the reading rules, and the header comment states that rule as part of what the fuzzer checks. Any change to how reading treats line endings would fail this fuzzer even when nothing on the GL side is wrong.

I'll reduce `write` to saving the file and returning its path. I'll also cut the header sentence about carriage returns, leaving the claim that a program that linked must be current. The reading rules probably belong in a direct unit test of `readTextFile`, and I still need to check whether one exists. What stays pinned here is that no input crashes the compile, link and lookup path, and that a successful link leaves the program current.